The command-line tool can build and decode frames, log in, and run a simulated bus, but it cannot read a module's live measurements. It also cannot poll a bus of modules or find which addresses answer. Decoding a telemetry answer only reports the result code and header, not the values. I want the tool to log in and print one module's live measurements as JSON with the CSV column names. It should poll a list of modules over rounds, one JSON line per stored record, and scan for responding addresses. This matters so the telemetry path can be exercised and scripted without the GUI.

Today the dispatcher in `run` knows four commands: frame, decode, login, and, as the fallback, sim. The usage text and `kCommandHelp` describe only those. Helpers like `hexCode`, `printJson`, `addressOption` and `allowed` (built on a local `kCommon` set) live in this file's anonymous part. They are used by the existing commands. `decodeCommand` prints result, text, command, address, length, name and status. For a telemetry reply (0x83, or 0x92 with a serial number) it stops there, so the 37 measured values never reach the user.

Telemetry, poll and scan all need the same groundwork: open the port, build the link stack, log in, wait on the clock, print the log panes, and render a telemetry record as JSON. Writing that inside this file would bloat it and tie new commands to the old ones. So I am moving the shared helpers out into a support unit. The local `allowed` stays as a thin wrapper over `allowedOptions`, so existing call sites keep working. `kCommon` and the JSON helpers leave here, and I include the support and telemetry-command headers. The three new commands get their own unit with their own help texts. This file only registers them in `kCommandHelp` and routes them in `run` to `telemetryCommand`, `pollCommand` and `scanCommand`, each taking out and err.

For decode, I reuse the same record-to-JSON function instead of formatting the values a second time. The values are added only when validation passed (`v.result == 0`) and the code is either telemetry reply. The serial number is included only for the 0x92 form. The fields are merged into the existing object, so the earlier keys keep their meaning. The help text names the keys, PACK through TotalDiscSOC plus SerialNO, because users script against them.

Parallel polling stores only 0x92 answers. The built-in `SIM` port and `bmsctl sim` answer with 0x83 by default, so poll would mark every module lost. I fix this on two levels. The in-process `SIM` port always makes its eight modules reply with the serial number. `sim` gains a `--serial-reply` switch that sets `serialReply` on each config from `defaultModules` before the `Bus` is built. The switch must also go into `kFlags`, since it takes no value, and into sim's `allowOnly` list. Otherwise it would be treated as wanting an argument or rejected. The `--port` description now says SIM answers with serial numbers, and the usage lines for sim, telemetry, poll and scan are updated.

Edge cases: decode of a truncated or invalid 0x83 must not try to read values, and the result check guards that. A 0x83 must not carry a SerialNO key. With `--serial-reply` absent, sim behaves exactly as before. `printJson` now flushes, which matters for poll streaming one line per record to a pipe.

Tests should pin down a few things. Decode of a valid 0x92 hex frame should yield the CSV keys and SerialNO, and a 0x83 frame should have no SerialNO. The key end-to-end test runs `sim` with modules 2,3,5 and `--serial-reply`, then polls 2,3,4 with period 0 and count 2. It should see six lines, module 4 lost, and exit code 1. Scan against the same bus should report the addresses that answer. Telemetry against `--port SIM` should print one JSON object.